Whether sprites are converted for fast blitting is decided by a global switch, `useReferenceKernels`, that every drawing path reads. Tests have to flip it on and off around single calls. Running the literal kernels beside the fast ones in one process is awkward. Callers of sprite preparation, and of black-keyed picture loading, should be able to say per call which kernels they want, and get the sprite back untouched when they choose the literal ones.

Right now `prepareFor` returns the sprite unchanged when it is null, when there is no layout, when it has alpha, or when the global `useReferenceKernels` is set. `prepareBlitSprite` and `keyedOnBlack` take no say in this. They just inherit whatever the global holds. That is why the test sets `useReferenceKernels = true`, calls `prepareBlitSprite`, and then resets it. Other places are moving the same way: `blitScaleDown`, `starSlump`, the flame smoothing and the plasma drawing now take a `Kernels` value. So the choice should travel as an argument here too, and not as one more reader of the global.

I'll give `prepareBlitSprite` a `Kernels` parameter placed before `runLengths`. When it is `Literal`, the function returns the sprite right away, before touching the screen format. `prepareFor` then drops its global check. `keyedOnBlack` gains the same parameter and passes it on. The test still calls `prepareBlitSprite(rgba, nullptr)` with two arguments, so the new parameter probably needs a default in the header, presumably `Fast`. Every other caller of these two functions still needs a look, to thread the right value through. A test should pin down that a 24-bit RGB sprite comes back as the same pointer under `Literal`, and that it keeps 24 bits per pixel. It should also check that null input still returns null.